Failures on the archive path still come back as free-text error strings. This affects opening the archive, storing a downloaded set of nights, and writing the current patient onto them. Callers therefore cannot tell what kind of failure happened, and each of them words the message in its own way. The download-archiving step and the patient update should report a structured failure instead of a pre-built string, so the user-facing wording can be produced in one place with the right context.

Right now archiveDownload calls SqliteArchive::open, which hands back an Opened struct carrying a null archive plus an error string when it refuses. It copies damagedKeptAs before it checks for success, and it passes a QString pointer into store together with a StoreCounts out-parameter. updateArchivedPatient returns a bool and threads an optional QString* through setPatient. Now that open, store and setPatient return ArchiveResult values, this file has to follow. I'll let DownloadArchived carry a failure instead of an error string. updateArchivedPatient becomes ArchiveResult<> and simply passes along whichever failure it meets first, whether from open or from a particular night's setPatient. I don't want to flatten the result to text here. ArchiveAccess already turns results into text through ArchiveTexts::text with the path and night as context, and keeping the structured failure lets callers of these helpers do the same.

Some edge cases matter. If store has no current nights, updateArchivedPatient must still succeed without opening the file. damagedKeptAs can only be read once open has succeeded, because Opened no longer exists on failure. That means a refusal leaves it empty. The counts should come from the stored value, not from an out-parameter. Every caller of updateArchivedPatient and every reader of DownloadArchived's error field probably needs updating, and that still needs a check. Tests should cover three cases: a refused open yields a failure with ok still false, a setPatient failure stops the loop and is returned unchanged, and an empty night list returns success.